Every header in the project sits in one flat include namespace: a test pulls in "Label.h", "NoBDERP.h" or "vrLedClock.h" with nothing to show which area of the code each belongs to. On top of that, the Delphi-style widget classes such as TLabel, TEdit, TMonthCalendar and TCollection live in `framework` next to the real infrastructure. I want includes written as paths under their area (app, controls, display, framework, resizer, tests, tools) and the widget classes in their own namespace. Dependencies should be readable at a glance and name collisions between areas should be ruled out.

Right now this resizer test file includes eleven headers by bare name: ControlHandlerVCL.h, CustomRP.h, Edit.h, Exceptions.h, FontSize.h, LValues.h, Label.h, NoBDERP.h, TestMain.h, TestWidgets.h and vrLedClock.h. It refers to the label and edit widgets as `framework::TLabel` and `framework::TEdit`. That only works because the build puts every source directory on the include path, and because the widget wrappers share a namespace with things like Exceptions and FontSize. Nothing in an include line tells a reader whether a header is a control, a resizer piece or test scaffolding.

The fix is to move the widget classes into a `controls` namespace and to write each include relative to the source root with its area as the first path component. I considered keeping the widget classes in `framework` and changing only the include paths. The header layout would then disagree with the namespaces: controls/Label.h would declare `framework::TLabel`. Moving both together keeps them in step. Across this file that means `display/vrLedClock.h` while `display::TVrLedClock` stays put, `framework/Exceptions.h` and `framework/FontSize.h` stay in framework, the resizer headers go under `resizer/`, and the test helpers go under `tests/`. The includes stay alphabetically sorted by full path, which reorders them. The formatter also rewraps the one long initializer list in `PageContainers::CurrentPageSizes`, with no change in behaviour.

The same rename reaches well beyond this file, and each spot needs checking. ControlHandlerVCL's `IsFontHeightControl` casts to the edit type. NoBDERP's `CreatePropertyHandlers` needs `using namespace controls` instead of `framework`. The gallery test names `TCollection`, the robustness test names `TMonthCalendar`, and a test that leans on `using namespace framework` needs `controls` as well. The build files probably need the include path narrowed to the source root, or a stale bare include would still resolve and hide a missed spot. Any remaining qualified `framework::T...` use of a moved widget class should fail to compile, which makes the leftovers easy to find.

No behaviour changes, so I am adding no new test. What must hold is that the whole suite compiles against the new paths and passes unchanged. In this file that covers the design-time property lookup on `TLabel`, the `TMRAutoSize` settings check, the edit font-height margin case, and the paged-container label scaling. If these stay green, the moved types kept their meta-object property names such as "AutoSize" and "Font", which `FindPropInfo` and `HasPropInfo` depend on.